When a bid response log is refused on opening, the message names a line in the file, and that line number should be where the problem is. The number probably does not always match the file as the user sees it: a wrong encoding, a missing or wrong root, something after the root, or a parse error. Every refusal reason should name the line the user has to look at.

In TBidResponseLog::open, each refusal passes a line number to refuse(). That number comes from the underlying QXmlStreamReader through reader.xml().lineNumber(). The same value is used for all five reasons: a non-UTF-8 encoding, a first element that is not the root, content after the root, a reader error, and a document with no root at all. The tokens themselves come through the wrapper `reader`, which also gives skipElement(), hasError() and errorString(). So the wrapper is probably where the file's real line position is known, and the raw stream reader's count can differ from it. I want every refusal to use the wrapper's own lineNumber(). If the wrapper lacks that method, I have to add it. Changing the numbers inside refuse() instead would be the wrong place, because refuse() does not know which reader produced the value.

I change all five calls together so the reasons cannot disagree about where they point. The reader.xml() calls for documentEncoding(), name() and isWhitespace() stay as they are, because only the line number is in question. The cases that need the most care are the two checks after the loop, hasError and the missing root. They run once reading has stopped, so the line reported there should be the last line the wrapper reached. A test should write a log with known content on a known line and check the line in the refusal. It should do this for text after the root, for a wrong root element and for malformed XML. The second-line case matters most, because an off-by-one shows up there first.